In full screen, moving the mouse into the top rows of the monitor, or opening an image, is meant to show the file's path across the top of that monitor. Today nothing appears, because the call only records a note. The real strip should appear there, in the configured colours, and the caption timer should hide it again.

Right now, when the mouse enters the top 20 pixels of the monitor, ShowPathStrip in TVM_FullView_Form calls pending::PathStrip_ShowPath. That pending function only notes the call, so no strip ever shows. The real top-path form exists now. It needs to be created at startup after the main form and deleted at shutdown. Then this call can go straight to Vm_TopFullPath_Form->ShowPath with VM_DM->FOrijinal_FilePath. The Caption_Timer enabling stays as it is.

I guard the call with a null check because the form is a global that is only there between startup and shutdown. The same rewiring goes into OpenForShow, into Caption_TimerTimer (which hides the strip), and into SetMainView. After that the pending declarations and their stubs can go. The test should check that the strip becomes visible with the path text, the background and text colours, and the monitor-top geometry. It should also check that the timer hides it and that nothing shows at row 20.